A picture can be rendered onto a chosen frequency band as well as onto the scale's full range, but nothing checks that the chosen band makes sense. A band can start below the scale's lowest frequency, reach past half the sample rate, be reversed, be narrower than one frequency bin at the chosen block length, or be negative or not a number. I want such bands refused, both on the command line (--low-hz, --high-hz) and when a render is prepared, with a message saying which bands are allowed. Nothing should be written or touched when a band is refused.

The settings probably already carry bandLowHz and bandHighHz, and pictureBand turns them into the band the picture actually spans, with 0 standing for the scale's own end. scaleMapping gives each scale's own ends: 0 Hz for Linear, 16 Hz for Mel and Logarithmic, and half the sample rate at the top. Nothing compares a requested band with these ends, so a bad band either reaches the renderer or fails somewhere far from where the user made the mistake.

The rule I want is short. The low end must not be below the scale's lowest frequency. The high end must not be above its highest. The high end must exceed the low end by at least one bin, which is sampleRate / blockLength. A band narrower than a bin has no resolution to draw the picture with, and that bin rule also catches equal and reversed ends. Because the least width depends on the block length, I bundle the three numbers into a BandLimits value built from scale, sample rate and block length. The command line and prepareRender then both describe the allowed range from that same value, which keeps their messages consistent. I would rather refuse a bad band than clamp it silently: clamping would render something other than what the user asked for.

Floating point needs care in two places. First, I compute the width in double, so that 5000 to 5005.39 at 44100/8192 (about 5.3833 Hz) passes while 5000 to 5005.38 fails. Second, every comparison is written the "must hold" way, so a NaN at either end fails it without a separate check.

The settings-level bandFits is different in one respect. Since 0 means "the scale's own end", I first reject any end that is not at least 0. I then resolve the band through pictureBand and check the result against the limits for the settings' scale and block length. So with the default Mel settings the band is fine. Switching to Logarithmic with a low end of 10 Hz must fail, because 10 Hz lies below 16. Lowering the block length to 2048, which gives bins of about 21.5 Hz, makes a 10 Hz wide band fail. I also want isOwnBand, which says whether the resolved band equals the scale's own ends. An explicit 16 to 22050 on Mel counts as the scale's own band, just as 0 and 0 do.

The same check has to reach the other entry points. The renderer's command line gets an applyBand step, run after the scale and block length are known. It fills in an omitted end from the limits and reports the range with the least width rounded up to hundredths. prepareRender has to refuse with a message that names the resolved band, the allowed range, the scale and the least width (5.39 or 21.54). It must do so before any output file is opened, and the output tests pin down that the earlier file survives.

In this test file I pin down the limits themselves: 0 and 22050 for Linear, 16 for Mel, a least width of exactly 44100/8192 or 44100/2048. I also cover a table of bands that covers the exact ends, just outside them, a 0 Hz low end on the log scale, equal and reversed ends, the bin boundary on both sides, and NaN at each end. A second test walks RenderSettings through defaults, an explicit own band, a narrow band, a shorter block, a scale switch and a negative end. That checks both bandFits and isOwnBand.